The save-sound dialog only offers WAV files, but recordings can also be saved as lossless FLAC. Users should be able to pick the file type in the desktop save dialog, and the recorder should learn which type they left chosen so it can save in that format.

Today the header declares ChooseSaveFile(title, parent_window) returning only an optional path. The portal call hard-codes a single "Sound Files (*.wav)" filter. So the dialog can only ever advertise WAV, and the caller cannot tell what format was wanted. I want the caller to pass the list of file types, each a display name plus one glob pattern. The first entry is the type chosen when the dialog opens. The result should carry the path together with the index of the type left chosen. Some dialogs do not report the type; an older portal that picks its own request handle is one such case. For those I use -1 rather than guessing, and the recorder can fall back on the file's extension.

A struct with a filter index is better than returning the pattern string, because the caller already holds the list in its own order. Other code has to follow. The portal code builds the a(sa(us)) filters array from the vector in the order given. The zenity and kdialog paths probably need their filter arguments built from the same list too; that still needs a look. The recorder's Desktop services map its SaveTypes into filters. Tests should pin down several things. The portal receives both filters in order. The chosen index comes back as 1 from a portal that reports it and -1 from one that does not. Cancelling or having no portal leaves the path unchanged.